A run left to finish, such as a firmware install, writes to a fixed log path. The program's next start cannot tell whether that run is still going or follow its output, so a second install may be started over the first. Each run should get its own fresh, owner-only log that can be reached later through its folder. A later start, or another program, must be able to see that the run goes on and follow what it writes until it ends. A log folder that is a link, or a log that is a FIFO, must never be written through or waited on.

Today an `UnattendedCommand` carries its log as a plain path string. `run_unattended` appends each step's output to it and creates it owner-only when missing, and the folder must already exist. The firmware service builds that path through a helper that names a single `firmware-install.log`. Once the program that started a run is gone, nothing shows whether that file still grows. A new start cannot tell a finished run from one still writing, and it cannot follow the output either. A path string also tells nothing about how the file was reached, so a folder swapped for a link, or a FIFO sitting at that name, is opened like any other file.

I want the log to be an object that holds an open descriptor and knows how it was made. `UnattendedLog::create(folder, name)` makes the file relative to an open folder descriptor, owner-only, with O_CREAT | O_EXCL | O_NOFOLLOW. That way every run gets a fresh file and never reuses one that was already there or one behind a link. It takes an exclusive flock straight away. The process that runs the steps inherits the descriptor and keeps the lock until the last step ends. That lock is the signal that the run is alive, and unlike a pid file it cannot go stale: when the holder dies, the kernel drops the lock. `UnattendedLog::open` opens an existing log read-only, without following a link and without blocking, so a FIFO at that name cannot hang us. It then refuses anything that is not a regular file owned by this user. `still_written()` answers whether some other process holds the lock. Probably this is a non-blocking shared lock attempt. A log this program made keeps its own lock until it is dropped, which is why I record `made_`.

`UnattendedCommand::log` becomes a `shared_ptr<const UnattendedLog>`, so the caller keeps it alive for the whole call. `run_unattended` has to check it. A missing log, or one not open for writing, is InvalidCommand. A log whose lock another run holds is Io, since two runs must never write into one file. The documented errors change to match.

Following an earlier run gets its own call, `follow_unattended_log`. It hands over what the log already holds, then what lands in it, and returns once the lock is released. It cannot know the steps' exit codes, because those lived only in the process that waited for them. The contract says so plainly: outcomes come from the log or from what the service reports. Like `run_unattended`, it ends with Cancelled on the stop token, the thread's stop scope or the program's end.

Other parts have to follow. The firmware service needs to make its logs through `create` in an open state folder, with a fresh name per run. It needs a way to follow a running install, which ends with a new Ended event, and it must refuse `start_install` while an earlier install still goes on. The progress reader needs a form with no device, because lines from a followed run cannot be tied to a device. The receiver channel needs to signal when the receiver has gone, so that following can stop. The old path helper probably drops out of the firmware code, and the move operations and destructor must close the descriptor exactly once.

Tests should check these points. `create` refuses a name that already exists and a name that is a link. `open` refuses a FIFO without hanging, and it refuses a link and a directory. `still_written()` is true while a runner holds the lock and false once it ends. `follow_unattended_log` delivers both the earlier content and later appends, and returns when the run ends. A stop token makes it return Cancelled. `run_unattended` rejects a null or read-only log and a log already locked by another run. At the page level, a later visit follows an install that the previous program left to finish.